Reading a BAM from standard input through a pipe cannot check the end-of-file block, but the tests do not show what that means in practice. A file missing only its final 28 bytes should still read all its records without error. This behaviour needs pinning down.

The stdin case in ReadsStandardInput tests two things. A default-constructed BamReader throws on bad input. A truncated file fed through a pipe shows the damage in the records it yields. The comment says only that the end-of-file block cannot be checked from a pipe and that the cut shows in the records. It does not say that a cut landing exactly on a block boundary cannot be told apart from a complete file. I want a test that states this outright, so nobody later "fixes" it into an error they cannot detect without seeking.

I'll add a block before the existing one. It reads reads.bam, drops the last 28 bytes (probably just the empty end-of-file block), and writes the rest into a pipe. Then it closes the write end and installs the read end with test::ScopedStdin. It expects HoleNumbers to equal kThreeHoles. The single write runs before any read, so it relies on the small test file fitting in the pipe buffer. Asserting the written byte count catches a short write. I'll also reword the comment to cover both outcomes: a boundary cut reads as complete, and a cut inside a block shows in the records.